The run-state manager keeps a record for every session it has ever seen. Releasing a run resets that record to idle but never removes it, so a long-running server's memory grows with every session it has served. Only busy sessions, and sessions waiting to retry, should take up space. An idle session should look the same as one that was never seen. Callers should also be able to ask how many sessions are currently held.

Right now Release resets the session's SessionState to a default and sets its state to kRunIdle. The entry stays in sessions_, and the header even says the map never shrinks. TryAcquire and RequestCancel therefore have to treat "record present but idle" as a special case next to "no record". That is the leak: every session id ever acquired costs a map entry forever. Pruning idle entries in a sweep would also work, but it adds timing and a second source of truth. Simplest is to make a record exist only while a run holds the session. Release moves the cancel function out into the local `dropped` and then erases the entry. Because the move happens before the erase, the function is still destroyed outside the lock, as it is now.

Once that holds, TryAcquire refuses whenever a record exists, and RequestCancel returns early when there is none. Both lose their kRunIdle checks. Lookup already returns nullopt for a missing entry, so "idle" now means nullopt. The existing tests and the agent tests that expect state "idle" after Release need to expect no record instead. I'll add a Size() accessor so a test can run many acquire/release cycles and check that only the busy and retrying sessions remain. The test should also show that releasing or cancelling an idle session creates nothing and calls no cancel function.